Today a document can only be validated with check(), or read for real, which fills the shared scene and configuration models. There is no way to look at what a file contains without touching those models. I want to examine a document's parsed content, and its result even after a failed read, while the shared state stays untouched.

Right now check() builds a scratch MSPSceneModel and SystemConfiguration, wires them into an MSPHandler, calls parse(), and returns only the ReadResult. The scratch models are thrown away, so a caller who wants to know what is in the file, not just whether it parses, has no option except read(), and read() applies to the shared models. The parsed content already exists inside check(); it just never reaches the caller.

I'll add a static inspect() that takes a std::function callback. It runs the same scratch-model parse and hands the callback the result plus const references to the model and configuration before they go out of scope. check() then becomes inspect() with an empty callback, so the guard on an empty inspector matters. I chose a callback over returning copies of the models because the models live only inside this call, and copying them is probably not practical. The inspector is called whether or not parsing succeeded, so a partially read model is visible on failure, and the header comment should say so. The header needs <functional>. Tests should pin that the inspector sees the parsed content, that it also runs after a failed read, that the returned result matches what it received, and that the shared models stay unchanged.